Three index formats each carry their own copy of two small helpers: one that takes a path down to its upper-case name, and one that rounds a file size up to where the next allocation may start. The copies have drifted apart. The single-tag file's tag name drops only the extension, so a directory left in the stored name would end up in the tag name. Each rounding copy also has its own unit and cap. I want these to behave the same for every index file, whichever format it is, so that they cannot drift again.

Right now the MDX and CDX sources each have an anonymous-namespace BaseName. It cuts the path at the last '/', '\' or ':', drops everything from the last dot, and upper-cases each byte with platform::AnsiUpperChar. Each also has a RoundUpToBlock that rounds up to its own block constant (kMdxBlockSize or kCdxBlockSize) and caps the result at 0x7FFFFE00. The one-tag template has two more. Its OwnName strips the extension and upper-cases but never removes a directory part. Its RoundUpToPage rounds to node_size_ and clamps between first_node_ and the largest whole page below 0x7FFFFFFF. These are four variants of two ideas, and the OwnName one gives a different answer for any file_name_ that contains a directory.

I'll put both on the GSobjIndexFile base, since every format derives from it and node_size_ is already there. The first is a static UpperBaseName(path). It builds on the existing NamePart and Upper helpers instead of re-parsing separators and upper-casing by hand. OwnName becomes an inline member that applies it to file_name_. The second is a member RoundUpToNode(size) that rounds to node_size_ and caps at 0x7FFFFFFF / node * node. Deriving the cap from the node size replaces the hard-coded 0x7FFFFE00, and for a 512-byte node it gives the same value.

I'm choosing node_size_ over a per-format constant on purpose. The one-tag code already uses it, and a shared helper can't reach kMdxBlockSize or kCdxBlockSize without a parameter. I still need to confirm that node_size_ equals the block size for MDX and CDX files at every point where the helper runs, including LoadHeader and LoadTags. Otherwise next_free_ moves. I also need to check that NamePart splits on ':' as the old code did, and that Upper maps bytes the way AnsiUpperChar did. The names end up in file headers and tag names, so any difference there changes what is written to disk.

The one-tag lower bound at first_node_ is specific to that format, so RoundUpToPage stays and becomes max(first_node_, RoundUpToNode(size)). The MDX ResetAllocator keeps its own max with header_length_. The old BaseName copies, RoundUpToBlock, the template's OwnName and its codepage include all go. Every call site in MDX and CDX switches over: loading, CreateNew, WriteFileHeader's shared-file catch-up, ResetAllocator, the RebuildAll rollback, and RenameExtension's header name. The CDX call sites use OwnName(); the MDX ones use UpperBaseName because some of them name the table's file or a new name, not their own.

Edge cases: a size of zero rounds to zero, and for MDX and one-tag files the header length or first_node_ lifts it. A size already on a node boundary stays put. Sizes near 2 GB are capped at the last whole node. A name with no dot keeps its full text, and a dot inside a directory name should no longer matter once the directory is stripped first, assuming NamePart does that.

Tests should cover several things. The upper-case base name for paths with '/', '\' and, if supported, ':' separators, with and without an extension. A single-tag file opened through a path with a directory, whose tag name must carry no directory. The MDX header name after create and after RenameExtension. next_free_ after opening a file whose size is not a node multiple. The cap for a size just under and over the limit.